The format converter manages its scaler contexts and pixel buffer by hand, with raw pointers and explicit frees in its destructor and in the grow path. Other parts of the code already move to owning handles. This class should follow so that its cleanup is automatic and leaks on reassignment are not possible.

Today TFormatConverter keeps Buffer as a raw av_malloc pointer and ToContext and FromContext as raw SwsContext pointers. The destructor calls av_free and sws_freeContext on them, and ToRGB frees the old buffer before it allocates a larger one. The header also pulls in libavutil/pixfmt.h and forward-declares AVFrame and SwsContext. The transcoder records and the option store are switching to the shared owner types in the ff_owners header. The converter is one more copy of the same hand-written cleanup. I want the same ownership model here so that destruction comes down to defaulted members.

The buffer becomes a TAvMemPtr and the contexts become TScalerPtr, so the destructor can be defaulted. The subtle part is sws_getCachedContext. It may free and replace the context it is passed, so I hand it release() and reset() the result into the owner. If I passed get() instead, the owner could double-free a context the call has already freed. On failure it returns null and the owner ends up empty, which matches the checks that follow. Calls to av_image_fill_arrays and sws_scale need get(). The converter must no longer be copied with raw pointers, and unique ownership now makes it non-copyable. Tests should run repeated ToRGB calls at changing sizes, so that the buffer grows and the cached context is replaced, and then destroy the converter.